When a number typed at the terminal or read from a text file is larger than the largest real, the real-number conversion raises an internal "Conversion error" and ends the whole run. Such text should instead count as bad input, like any other text that gives no number. The caller can then refuse it and ask again, or complain about the file, and the run goes on.

Separately, the "3x4x2"-style size text should be easy to get as a string from more than one place.

In QVCHTR, when from_chars reports result_out_of_range, the code looks at leadingExponent(t). If the exponent is zero or more, it calls raiseInternal with "E-Conversion error", which stops the run. If it is negative, it returns a signed zero. The overflow branch treats an ordinary user mistake as an internal fault. I want that branch to return early without raising, so it looks the same as text that is not a number. isReal is probably still false at that point, so callers already have a path that refuses the text and re-prompts or reports the file. That still needs a look at the callers, including the new text reader, to confirm they test the result flag and not err. The underflow-to-zero path stays as it is. A test should pin down that "1e999" comes back not-real with err clear, and that "1e-999" still gives zero with the text's sign.

Two smaller changes go along with this. MAXDIM moves out of this file into the shared runctl/maxdim.h, because the editor code also passes it. The amount-writing file has a private sizeText wrapper around QVCXSZ, and I am replacing it with a shared sizeString that returns a std::string, or an empty one on error. Callers then do passOn with their own name, so the trace is kept.